The JPEG 2000 encoder tests, and the test files around them, do not match the formatting style the rest of the project now uses. Lines are wrapped at a narrower width than needed, trailing comments have two spaces before them instead of one, and some initializer tables are packed several entries per line. This makes the files noisy to edit and review, because any touch invites unrelated reformatting. The test sources should be brought in line with the current style, with no change to what any test does or checks.

The encoder tests build datasets, round-trip them through the JPEG 2000 codecs, and check pixels, precision, instance UIDs, refused images, nested icon items and overlays. Their logic is fine. The problem is layout. Expressions such as the index arithmetic in PlanarToInterleaved, the noise lambda, the SCOPED_TRACE string in NewInstanceByMode and the overlay DcmTagKey declarations are broken at a narrower width than the current style uses. Trailing comments like the ones on mask and on the "still lossless" target have two spaces before the slashes, where the style wants one.

The cause is probably that these files were formatted under older rules and never re-run. The sibling test files show the same symptoms. The decoder tests put PrintTo on one line and split the opj_decompress expectation. The shared helpers split the CodecScope constructor, the Codestreams start check, MakeImage and Interleave. The conversion tests misalign the kMrSources and kLosslessTargets tables. So this is not one file drifting. The whole test tree needs to be run through the formatter with the project's settings.

I will let the formatter do the work rather than fix lines by hand. Hand edits would only match the style approximately, and the next person to run the tool would reformat everything again. The results are not all "join lines". Some case tables, like the BitsStoredBecomeThePrecision and NewInstanceByMode arrays, go from two entries per line to one entry per line. The range-for over tag keys in NestedImageGetsNoInstanceAttributes breaks after the colon. PrintTo in the decoder tests gets its body on separate lines. I accept whatever the tool produces, so that later runs are stable, instead of picking the layouts I like.

The risky spots are ones where reflowing could, in principle, touch meaning. Adjacent string literals, such as the JP2 warning text in the decoder tests, must stay separate literals that the compiler joins. Only their indentation should move, so the expected message is identical. The concatenation inside SCOPED_TRACE and the "Unsupported photometric interpretation" expectation only change line breaks. The operands and their order stay the same. The index expressions in PlanarToInterleaved and Interleave keep exactly the same terms. Comments stay attached to the same members and statements, such as the note on carryStart and on the offsets for one fragment per frame. I will check that the changes contain whitespace and line breaks only, with no token added, dropped or reordered.

Because the formatter runs over the test sources as a whole, the encoder tests, decoder tests, shared helpers and conversion tests all change together. Any other test or helper file that the tool touches belongs in the same pass, so the tree ends up uniform. Production code is outside this task. If it also differs from the style, that deserves its own pass so behaviour changes stay easy to review.

No new test is needed, since nothing observable changes. The check is that everything still compiles and the existing suites pass exactly as before: lossless round trips, the independent decoder comparison, precision handling, new-instance behaviour, refused images, nested items and overlay bits. A second formatter run should then produce no further edits, which confirms the files are in a fixed state. If the project has a format check in its build, it should now pass for these files.